The program keeps all of its state in the main window's widgets. It builds that window at startup even when it only sits in the tray, and a check or upload blocks until it is done. The state should live apart from the window, and the window should be built only when someone opens it. Checks and actions should run without blocking the event loop. The test fixture has to keep working against this: tests need a way to wait for background work to finish, and a way to change settings without a window.

Today the fixture wraps `app->actionRunner`, which takes a `frmMain&` and a `RunCause` and runs to completion. `form()` simply returns the window the application built in `Main()`. With the refactor, the runner moves onto the monitor (`app->monitor().actionRunner`) and takes the cause plus a `done` callback, because the actions now finish asynchronously. My wrapper still counts every run in `actionRuns`. When `runActions` is false it must call `done()` itself. If it does not, the monitor never leaves its busy state, and every later wait would run to its timeout.

Because checks and actions no longer finish inside the call, the tests need a single place to wait. `settle()` uses `QTest::qWaitFor` until `monitor().busy()` is false, capped at 20000 ms, and returns whether it got there. `start()` calls it after `Main()`, since `Main()` fires a first check. A new `check()` calls `CheckIPChange()` and then settles. This keeps individual tests from sprinkling their own waits.

The window is now optional. `form()` asks `app->window(true)` to build it on demand, so tests that never touch the UI never create one. Settings now live in the model, so `model()` exposes it. `edit()` copies the settings, applies a change and writes them back through `setSettings`, which goes through the model's own path rather than poking widgets. The config-file writer loops up to `kSettingCount` instead of a bare 25. That should keep it in step with the settings count, which is probably still 25; I still need to check that. The include moves to `app/Quillet.h`, and `monitor/Monitor.h` is now needed. Tests should pin down that a suppressed run still completes, that `settle()` succeeds, and that nothing builds the window unasked.